Reading an attendance file holds more memory than it needs. For every read, the file data is buffered by QFile on top of the buffer the pieces are read into. The pieces' buffer also keeps growing as pieces are read. It is then still held while the second pass over the file takes a buffer of its own. Peak memory for a read should stay near one piece plus whatever record is carried over. This matters for large files.

Today readOnce opens the file as plain ReadOnly, so QFile keeps its own read buffer beside the one Pieces fills with kReadPiece-sized chunks. The Pieces object lives for the rest of the function, which keeps its buffer alive through the second pass. In that pass, stampOfDevice re-reads from offset zero, probably with a buffer of its own. Pieces is only kept for its stamp(), which is used for the equality check, the size check against file.size(), and result.stamp. In Pieces::more, bytes_.remove(0, from) leaves the freed room at the front of the QByteArray, so the next resize reallocates to about twice the size. Opening the file Unbuffered removes the extra copy, and the reads already come in whole pieces, so not much is lost. I scope Pieces inside an immediately invoked lambda that returns the stamp as an optional: nullopt when it failed, the stamp otherwise. That way its buffer is freed before the seek. The later checks then use *read and read->size, so their logic stays the same. In more, I memmove the kept tail to the front, clamp from to the buffer size, and reserve one piece plus room for a carried-over tail at construction. linesOfMonthInFile gets the same Unbuffered open.

Edge cases: from equal to the whole buffer, nothing kept, and a carried-over record longer than the reserved room, which should just grow the buffer. Tests should check that parsed records and stamps are unchanged. That includes records split across piece boundaries, a carry longer than the reserve, and the ChangedUnderIt and CutShort results.